Several message handlers each carry their own private copy of the same small helper. It pulls the first or second string out of an adopted record and gives back an empty string when there is no record. The editor-message file has one, the project-message file has two, and the editor window has another. Command wiring is also spelled out twice, with the same connect-if-the-action-exists lambda in two places. I want one shared way to read record strings and one shared way to hook a named command. Then the handlers behave the same way and stop drifting apart.

In this file the anonymous namespace ends with firstText, which returns RecordText(r->first) when the record exists and an empty string when it does not. The editor message handler uses it for MW_EDITOR_MOD_STATE, MW_DO_EDIT_BUTTONS, MW_FIND_NEXT_STATE, message 3063 and MW_ADD_TO_REPOSITORY. The 3063 case also builds the second half by hand with the same null check inlined, so one file already has two spellings of the same idea. The other message handlers keep their own copies under other names: first, firstOf and secondOf. The editor window even inlines a third field. They are identical and local to each file.

The fix is to put FirstText, SecondText and ThirdText next to AdoptRecord and RecordText in the shared record header. Each file then drops its local copy. I prefer this to leaving one file's helper and including it elsewhere, because these helpers belong with the record type and only work on it. Putting them in the header means whoever adds a field to the record sees them too. Here, firstText becomes FirstText, and the hand-written second-field expression in the 3063 path becomes SecondText(r). The behaviour stays the same: a missing record still reads as empty, so a null lParam still means "not true" for the boolean checks and gives an empty path.

The ConnectEditorCommands lambda named on has the same problem. It looks up commands_->action(name) and connects triggered only when the action exists, and the project-command wiring repeats it word for word. I'll route both through an onTriggered member that takes a std::function<void()>. The lambda stays as a thin adapter, so the forward helper and the call sites stay as they are. This moves from a generic auto handler to std::function, which costs a small type-erasure step, but these are one-time UI connections. A missing action should still be skipped quietly, so onTriggered has to keep that check. I still need to confirm onTriggered is declared on TFrmMainVLR and that this file includes <functional>.

The other files also lose local EConvertError and integer-parsing helpers in favour of a shared conversion header. That is not this file's concern, but the builds need to agree. For tests, I would pin down three things. FirstText, SecondText and ThirdText return empty for a null RecordPtr and for null fields. The mod-state and find-next handlers treat only the exact string "true" as set. The 3063 path joins the first and second strings.